The PGN-to-positions command and the book builder each name and open the sixteen hex-digit ".pos" split files on their own, with the same code copied in both places. Naming and creating these files should live in one shared place, so both callers stay in step and report failures the same way.

Today PgnToPos builds a local names array with snprintf("%X.pos"), and the book builder keeps its own SplitName helper with the same format. Each of them then loops over POSITION_FILE_COUNT, calls fopen with "w", stores the handle in a FileHandle and fills PositionOutput. The only real difference is the folder: PgnToPos uses the working directory, and BookMaker goes through Work(). I will declare a name function and a creation function in the header that already defines PositionOutput, next to WritePositionLines. The creation function takes a folder, joined through FileInFolder, with "" meaning the working one. It hands back the failing path as a string rather than printing anything. That way each caller keeps its own report, a printf for one and Failed for the other.

The caller owns the FileHandle array, so handles that were already opened still close if a later fopen fails. The header now needs the string and file_handle includes. PgnToPos keeps its SameFile guard but uses the shared name function for it. BookMaker's close, sort and WorkFiles code switches from SplitName to the shared name. A test should check that k=10 gives "A.pos", and that a folder which cannot be written reports the first file that could not be opened.